When a two-row slot is sent to the simulated sign, the test only checks the textual description the sign prints back. It does not check that both rows actually light LEDs in their own half of the board. A bug that drops or misplaces one row could pass unnoticed. I want the test to capture an image of the simulated board after the send and confirm that the top half and the bottom half each have lit pixels. That is what a viewer would see.

Today the two-row test fills rows 1 and 2 of slot 3 with "MERHABA" and "Hoş geldiniz", marks the slot as two-row and selected, saves the table, and starts a plain SignProcess. It then sends with RunSend and compares the sign's printed summary against the expected line. That only shows the decoded frame contents. It says nothing about rendering, so a layout bug that puts both rows in one half, or blanks one, would still pass. The fix is to make the sign write a picture of its board and inspect that.

I start the sign with a snapshot option pointing at a PNG inside the test's temporary folder. The sign process presumably needs to support this, and that still needs a look. After the send I load the image with QImage, which needs the QImage include. I first assert its size is 128×8 by 16×8, which I take to be a 128×16 LED board at 8 pixels per LED. If the snapshot is missing or malformed, the test then fails clearly instead of counting nothing. I split the height in two and count pixels whose red channel exceeds 100 in each half with a small helper, LitPixels, that scans rows from top up to but not including bottom. Checking only that each half has more than zero lit pixels keeps the test robust to font and animation details while still pinning the two-halves placement.

The red-channel threshold assumes lit LEDs are drawn in red and unlit ones darker. That is probably how the simulator paints, but I should confirm it. I also rename the test to state the new expectation.